Scripts reading a recordset can't reach a column whose name matches one of the object's own members, such as "name", "next" or "isValid". Those names stay bound to the methods, so the column can only be read by its number. Scripts need a public way to read any column by name or by number, whatever it is called.

Today the script-facing recordset hides its members through a hidden helper. It exposes methods like name, isValid and __qmAssetId, plus an internal __item function that already resolves a key to a field value. Indexing with rs["word"] works, but a column whose name matches a method resolves to the method. The comment says as much: such a column has to be read by number. The internal __item is the only other path by name, and it isn't meant for script authors.

I don't want to rename the methods or change the indexing behaviour, because that would break existing scripts. Instead I'll register the same item function under a public name, get, through the same hidden helper. Then get(key) takes a name or an index, and the lookup logic isn't duplicated. A get(key) lookup still works when a column is itself called "get", since the method reads through item and not through property access. I'll update the comment to say this. A test should read columns named "name", "next" and "get" through get, check that get(0) matches rs[0], and confirm that the method names still resolve to methods.